Large sheets of plain numbers use much more memory than the numbers themselves. Every stored cell carries padding, and every row holds its own separate allocation. Writing or loading big blocks should cost close to the raw data, and reading ranges back as text must give exactly the same results as today.

Today the cell store gives each row its own vector of 16-byte entries. `Row(r)` returns a pointer that is null for rows past the last row or in a chunk that holds no cells, and `RangeText` checks that pointer before it walks the row with an iterator. The store is being reworked so that each 256-row chunk keeps its rows as runs in one shared buffer, and entries shrink to 12 bytes. After that, `Row` returns a span of const entries that is simply empty when a row has no cells. I need to update this file to match. In `RangeText` I take the span, call `LowerBound` on it, and compare against a raw end pointer. The null check goes away because an empty span already makes the walk emit nothing for that row.

The harder part is `SetBlockCells`. A row that outgrows its run now moves to the end of the chunk buffer, and packing can shift every run in the chunk. An entry therefore only stays put until the next write to a row of that chunk. Writing a block row by row could trigger many such moves and leave reclaimable garbage behind. So before writing I have the store make room for the whole rectangle r1..r2, c1..c2 in one step, which should keep the later per-row writes in place. The new test should check that the store still agrees with a plain map under in-order, across, column-wise, thinning and emptying writes, and after a copy.